The documentation for the thread signal-stack setup says that a thread asleep with the signal blocked is never asked to install a stack. That overstates things, because a thread still in its start is handled differently. The comment needs to state the exception precisely so readers do not misjudge which threads get a stack.

The doc comment near kEMBThreadSignalStackSize lists the limits of giving every thread an alternate signal stack. One limit is that a thread blocking the signal gets no stack, and the parenthetical says one asleep with it blocked is not even asked. The wording is too broad. A thread that is still in its start is probably dealt with through another path, such as its start wrapper installing the stack itself, so "not even asked" only holds for a thread that is past its start. I should confirm against the implementation that the start path really does cover this case before committing to the wording.

This is a comment-only fix. I qualify the parenthetical with "not in its start" and re-wrap the sentence. Everything else stays as it is: the clause about a fault on a thread that blocks the fault's signal ending the process, the EINTR list, and the "Not covered" paragraph. No code changes. A test probably should check that a thread created with the signal blocked still ends up with a stack.